The name of the per-computer user file and its sign-in section and key names are typed as separate string literals in the startup code and in the account session code. If one copy is mistyped or renamed, startup and sign-in silently read different settings. These names should be defined once and shared by both.

Today ClientStartup::decideRtxAccount builds the path from GetAppPath() plus a literal "QuorixUser.ini". It then reads the "LastLogin"/"RTXUser" flag with more literals. AccountSession keeps its own private kUserIni and kLastLogin, and literals for Server, Port and UserName. Nothing ties these copies together. I'll put one set of names in a userini namespace in the account session header: kFile, kLastLogin, kServer, kPort, kUserName and kRtxUser. Both places then use it.

The startup code has to include accountsession.h for this. That header is the natural home, because the file's format already lives there with RememberedSignIn. A small separate header is possible, but it would split that knowledge. I'll keep AccountSession's local names as references to the shared ones, so little of its code changes. The strings stay byte-identical, so existing ini files still load. A test should check that the RTX flag written under LastLogin/RTXUser is still read at startup.